When the language changes or a form is retranslated, value widgets on the POI location screen keep stale text. Examples are the location icon, the primary and secondary coordinates and their datums. Retranslation should reset these placeholders to empty, as the label widgets are reset, so that old values never linger.

Right now retranslateUi for the POI location screen only sets the translatable labels: "Location", "Primary: ", "Datum: ", "Secondary: ", "Elevation:", and the "0.0" elevation placeholder. The value widgets are iconLocation, PrimaryCoord, PrimaryDatum, SecondaryCoord and SecondaryDatum. Retranslation never touches them, so whatever text they last held stays there. Their initial content is left to setupUi or the host, which makes the form's reset behaviour inconsistent. The fix is to give each of them an explicit empty QString in retranslateUi, in the same order as the widgets they sit beside. I'm deliberately not using translate with an empty string, because an empty source has nothing to translate and the call would only add noise to the translation catalog.

The same gap exists in the geocache and waypoint location screens, the GPS settings screen, and several list-item and menu forms. I'll apply the same treatment there so that all forms behave alike. I'm leaving Elevation's "0.0" alone because it is a real placeholder. A test should retranslate after setting values and then check that the coordinate, datum and icon widgets come back empty while the labels keep their translated text.